When an output file cannot be written, for example because the disk is full, the run still looks like a success. A failed JSON write shows an error box but ends with "Job done!". Failed factor scores only add a warning line to the report. A failed write of the report itself goes unnoticed. The wanted behaviour is that any output that cannot be written ends the run as a failure, with an error box naming the file and the system's reason. That file and the outputs written after it keep their earlier contents, and no temporary file is left behind.

Today the report goes to a bare `std::FILE*` held in `RunState`. `closeReport` calls `fclose` and ignores the result, and the destructor closes it again if needed, so a short write or failed flush disappears. `saveScores` folds two different problems into one report warning: a name that clashes with an input file, and a write that failed. `writeScoresFile` only returns a bool, so no reason is available. The JSON box says "The results could not be written to %s" with no cause, and the run still finishes as "Job done!". None of this can be tested against a real full disk.

I want every file the run writes to go through one replaceable file-writes object. `RunState` takes it, defaulting to `systemFileWrites()`, and `runAnalysis` gains it as a last argument so a test can pass a fake full disk. The report becomes an `OutputFile` that is committed at the end, with a UTF-8 sink between the writer and the file. `closeReport` then returns whether the commit worked, and on failure it shows `kReportNotWritten` with the path and the error.

Checking `ferror` on the old `FILE*` would catch the failure, but it would leave a half-written report where the previous one stood. Committing only after a full write is what lets an unwritable output keep its earlier contents. It also means the commit must clean up after itself, so no temporary file is left in the folder.

Each error box gains a ": %s" for the reason. Scores that fail to save now show a box, set `s.warning` so the report carries the failure ending, and return `RunEnding::Failure`. A scores name that reaches an input file stays a plain warning and the run goes on. A JSON name that names an input file still stops the run before the report. The order matters for the expectations:
- When the scores fail, the report and the JSON are still written and the report is opened.
- When the report fails, the JSON after it is left untouched and nothing is opened.
- When the JSON fails, the report is already in place and is opened.

The test should cover each of the three files in turn with a fake full disk. Before each case it writes known earlier contents to all three files. It then checks the exact box text ending in "No space left on device", the "Analysis stopped!" status, zero beeps, and how many reports were opened. It also checks that the folder holds exactly the three names, and which files kept their earlier text. For the scores case it checks that the report contains the warning followed by the dashes of the failure ending. The existing second part, where the JSON file names an input file, stays as it is.